Stopping a download today only flips the driver's run state, so worker threads keep going until their current work ends. A failed write to the local file is also never surfaced. Stop should reach the workers promptly, and callers should be able to read the system error code of the first failed local write.

Right now CDownloader::stopDownload only sets m_nRunState to RunStopping. The worker threads that CDownloadThreadManager creates receive the file mutex and the shared RandomAccessFile, and nothing else. So they have no way to learn that a stop was asked for. They also have no place to record a write failure that the downloader could read. I want one small piece of state shared by the pool and its workers: a stopping flag, a writeFailed flag and a writeError code, held in an EngineSignals in its own header. The workers can outlive the pool, much like the file and the idle event already do. So a raw pointer or a plain member is unsafe, and I hold the state in a shared_ptr that createThreads passes to each CDownloadThread.

The pool exposes a read-only signals() and an askToStop() that sets stopping. The downloader calls askToStop before it changes the run state. It reports writeError() as 0 unless writeFailed is set. The workers still have to check stopping and record the first failure only. I haven't yet looked at whether later failures could overwrite writeError. A test should cover two things. First, stopDownload makes busy workers quit early. Second, a forced write failure yields its code from writeError while successful runs report 0.